A quarter turn of the falling stone should always play the turn sound. Today it is missed whenever the turn leaves the stone's cells looking the same relative to the pivot. The plainest case is a bar turned about its own length: the player presses turn, the stone really rotates, and nothing is heard. The turn sound should follow the stone's actual rotation, not its cell layout. Moving sideways should still play the move sound, and turns and moves should still go unheard once the stone has landed or been replaced.

Right now SoundWatch copies the whole cell list of the stone at frameStarts. In hearSteering it compares that copy with the current cells using sameShape. That function looks at each cell's offset from the first cell, the pivot, and allows shapeTolerance of one world unit so that float drift during the fall does not count as a turn. The problem is that a turn which maps the cells onto the same relative offsets passes this test. A bar turned about its own axis is one such turn, so StoneTurned is never told for it.

The stone already holds its orientation in pivotRotation. Comparing that matrix with the one saved at the start of the frame catches every quarter turn, whether or not the set of filled cells changes. So I'll store pivot_ and rotation_ in place of cells_, drop sameShape and its tolerance, and leave the sideways-move check to sameColumn against the saved pivot. An exact matrix comparison should be safe. The fall probably moves the stone without touching pivotRotation, but I still need to confirm that nothing rewrites pivotRotation each frame with a value that drifts. If something does, every frame would count as a turn. The header's members change to match, and the source file now includes field/food.hpp for access to pivotRotation. The early return for a replaced or landed stone stays as it is.

A test should turn a bar about its length and expect StoneTurned, even though its cells look the same as before. It should also check that a plain fall tells nothing, and that a sideways step tells StoneMoved.